At start-up the program never creates the usage data mine, so nothing samples this machine's network interfaces, old logs are not migrated and no adapter is watched. Traffic usage is therefore not recorded. I want the data mine brought up during start-up on the Linux interface source, and its collected archives saved when the program shuts down, so that usage data is not lost between runs.

Today StartUp reads the data folder and the settings file, sets Accuracy, then builds the TDisplay and the TSingleInstance. Nothing constructs DataMine. The numbered comments jump from step 3 to step 7, so the data mine belongs in step 5, after the settings are loaded and before the window exists. The window can probably rely on DataMine already being set. The sampler needs somewhere to read interfaces from. I will keep a TLinuxInterfaceTable in the file's anonymous namespace, next to display and instance. That gives it process lifetime, matching the note that program-wide objects live until the process ends. I pass its address through SetInterfaceTable before making the TDataMine, because the constructor probably asks the table for interfaces right away.

In ShutDown I call Archives->SaveAll() after instance.reset() and before SettingsFile.reset(), since saving may still read settings. I guard it with a null check, because start-up may have thrown before DataMine was created. The existing catch-all keeps a failed save from stopping shutdown. A test should check that archives written during a run are on disk after ShutDown, and that ShutDown still completes when DataMine was never created.